The customer list form decides which customers belong to the logged-in user in a way that disagrees with how the database compares user IDs. A user whose ID contains "_" or "%" can see customers of other users, because the ID seems to be treated as a pattern. Meanwhile, customers stored under the same ID in other letter case or with trailing blanks may be missed. Owner checks on modify and delete are also case-sensitive, although the database ignores case. The list, its "找到N条客户记录" count, and the write checks should all match owners exactly as the database compares IDs.

The form test for modifying or deleting another user's customer logs in as "Li" and targets B1, which is owned by "li". It expects a question box, then the error box, and expects B1's name to stay "乙". That only holds while the owner check is case-sensitive. Once ownership is judged by the database, "Li" and "li" count as the same user, so editing B1 must be allowed. The test then needs a customer that truly belongs to someone else. I switch it to A1, owned by "admin", and check that its name is still "甲" after the failed modify or delete.

The listing is the other half. Judging by the symptom, the own-customers query probably matches the user ID with LIKE or something similar, so "_" and "%" in an ID act as wildcards. I won't strip or escape those characters in the client. The fix is to compare the ID as an ID and let the database's own comparison decide case and trailing blanks. That is also what the object and stored-procedure tests now expect: the owner test runs in the database, ActingUser is passed through, and login accepts trailing blanks. Still to check: how the form builds its query, and whether the count label reads the same result set.

For the new data-driven test I insert users "l_", "w%" and "wang", probably because customers need an existing owner. I add U1 for "l_", W1 for "w%", W2 for "wang  " and W3 for "WANG". Then I open the form as each user, read column 0 of every grid row, and check the count text. "l_" must see only U1 and none of li's rows. "w%" must see only W1, not wang's. "wang" must see both W2 and W3, in that order.